Exporting and importing model tables with tavrin-cli is fragile. Exported paths are whole paths, and import takes relative paths from the current folder, so a table stops working once it is moved or run from elsewhere. Import also insists on every exported column, and it misreads tables that a spreadsheet has touched: shifted cells, other header spelling, Windows-1251 text.

Tables should be portable and forgiving. Paths should be relative to the table, with an option for whole paths. Only the path and the columns being changed should be needed. Rows of the wrong width should be refused. Each model's outcome and a fuller summary should be reported.

missing-textures should still work when there is no textures folder.

Today import builds a `Columns` record of plain `std::size_t` indices for path, child, texture, shader and the four description fields. Every one must be found in the header, or the table is refused with a message such as "the header has no column 'source_file'". The help text says relative paths are taken from the current folder. Export writes each model's full path. A table written in one place and imported from another either misses its models or needs rewriting. Reporting is an `Outcome` enum feeding a "2 changed, 1 unchanged, 0 failed" summary. A model's changes and its "Успешно сохранён!" message come out on separate lines.

The root of the portability problem is that paths are anchored to the process's folder, not the table's. I'll make export with `--output` write paths relative to the table's folder, and make import resolve relative paths from the table's folder. When the table goes to stdout there is no file to be relative to, so those paths stay relative to the current folder. That means the test models, which live outside the build folder, still print whole. `--absolute` writes whole paths on request. Once paths can be spelt several ways, grouping rows by the literal cell is wrong. Rows naming one model as "t.ogf" and "./t.ogf", or through a link, must count as rows of the same model, so their conflicts are caught rather than racing two writes. I'll group by the resolved file.

For tolerance, the columns become `std::optional`. Only `path` is required, and a column that is absent leaves each model's strings as they are. 'texture' and 'shader' are meaningless without 'child', so that combination gets its own error: "the columns 'texture' and 'shader' need the column 'child'". Header names are matched ignoring case and surrounding blanks. A blank before a quoted field must not split the field. A row whose field count differs from the header's is refused with "the row has …", because a spreadsheet that shifted a cell would otherwise drop every later value into the wrong column. A table that is not valid UTF-8 is read as Windows-1251, which is what a Russian spreadsheet saves, instead of becoming U+FFFD.

The batch reporting and file resolution look shared with the sound tool's import. Its tests move to the same relative paths and the same "line after the write" format. So I'll put this in `cli_support` (`batch_report.h`, `import_files.h`) rather than duplicating it. The summary becomes "N models: X written, Y failed, Z unchanged". A "skipped" count is added when rows were skipped. A dry run says "would be written". Each model's line carries its changes and then the outcome of the write. Failure lines lead with the line numbers, as in "lines 3, 4: path: not written". `set` probably reports through the same path and gains `--dry-run` and `--verbose`.

missing-textures currently seems to need the textures folder to exist. Without it, every texture now counts as missing, with a warning that names the folder and an exit status of 1. The command-line case that gave a nonexistent folder now passes a missing GAMEDATA, since a missing textures folder is no longer a usage mistake. How `--textures` itself is handled still needs a look.

The tests should pin down several things. The exported table holds paths relative to the table, stdout holds current-folder paths, and `--absolute` holds whole ones. Import works from the build folder using table-relative paths. Per-model lines end with the outcome, and the summary text is exact. Two spellings of one model conflict. Rows one field too many, too few, or split by an unquoted comma are refused and the model stays untouched. A minimal table with mixed-case headers and a blank before a quote edits only modif_name. A semicolon table in cp1251 stores the Cyrillic texture byte-exact. missing-textures without a textures folder lists every texture, sorted ignoring case.